When an event's stop position equals its start position, playback currently runs the whole file instead of stopping at once. A stop equal to the start should play nothing. Only a stop strictly before the start should be ignored, letting the file play out.

In TEvent::Play, startFrame comes from RangeStart, or 0 if RangeStart is not positive. endFrame is taken from RangeEnd only when RangeEnd is at least 1 and its frame is strictly greater than startFrame. Otherwise endFrame is -1, and soundEnd falls back to sndengine::GetLength(fStream). So a stop equal to the start counts as "never reached", and the whole remaining file plays. That is wrong: a zero-length range should be reached immediately and produce silence. The fix is to make the comparison inclusive and reword the comment to match. Stops strictly before the start still fall back to playing out.

I need to check that the code that watches for endFrame stops playback when endFrame equals startFrame, and does not first let a buffer sound. I also need to check how a zero-length soundEnd is handled. Tests should cover three cases: end equal to start plays nothing, end before start plays to the end of the file, and end after start stops at the right frame. RangeEnd of 0 with RangeStart of 0 still means no stop position.